Asking a nodeset file for its namespace URIs or for the models a given model requires is slow and memory-hungry on large files. Both queries build a full document tree of the whole file, although the answer sits in the namespace table and model list at the top, before any node. Listing a file's model URIs already stops reading at the first node. All three header queries should read only the head of the file, so that checking dependencies or namespaces of a large nodeset before import costs little. Their results and log output should stay as they are.

GetURIs and GetModelURIRequiredInOrder both open the file with XMLReader::OpenXmlDOM. That parses the whole document into a xerces DOM, and then they look only at NamespaceUris, or at Model elements and their RequiredModel children. GetModelURIs already does better. It drives an orvaxml::XmlRecordReader, collects the Model children of the Models record, and throws a local Done marker as soon as it meets Models or any record whose local name starts with "UA". Those elements come after the header in a nodeset, so it never reads the nodes. The cost of the other two is the DOM over a file whose bulk is nodes they never look at.

I could copy the GetModelURIs pattern into each function, but then three functions would each carry the same reader, lambda, Done type and catch blocks. Instead I'll pull that into one helper, ReadHead. It keeps the first NamespaceUris record and the first Models record, and it stops at the first UA record. It returns a readable flag that is set both on a normal end and on Done, and it logs the reader's std::exception message under the caller's name, so each function keeps its own log prefix. A second helper, Descendants, walks an XmlNode at any depth in document order. It replaces DescendantElements and ReadNamespaceUris for these queries, and its order matches what the DOM walk gave. Attribute("ModelUri") stands in for OPCUtils::GetNodeStringValue, and ToXml replaces the Serializer for the RequiredModel log line.

The search scope narrows, and I want to be deliberate about that. GetModelURIRequiredInOrder used to collect every Model element anywhere in the document. Now it only looks inside the Models record. That is where the schema puts them, so I think this is right, but it is a change for odd files. GetURIs used to require NamespaceUris as a direct child of the root. It now takes the first NamespaceUris record the reader yields, which is probably the same element. It returns empty when the read failed or the table is missing, and it still drops the OPC UA base namespace URI. GetModelURIs gains an early return when there is no Models element. It does not look at readable, so if the read fails after Models was kept, it still lists those models. That is close to what it did before.

Edge cases: the reader no longer stops at Models itself, because it keeps reading until the first UA record so that it can also pick up NamespaceUris. A header-only file with no nodes is therefore read to its end, which is still cheap. Only std::exception is caught now, while the old code also caught everything else. I should check that XmlRecordReader and anything it calls only throw std::exception-derived types. A ModelUri attribute that is present but empty now gives a pointer to an empty string, where GetNodeStringValue may have reported failure. That needs a look so the "ModelURI is empty" log and the skip still happen when they should.

Nothing outside this file should have to change, since the public signatures stay the same. Once nothing here uses XMLReader, Serializer, FirstChildElement or DescendantElements, I can review whether their includes are still needed. They may be used elsewhere, so I'll check before removing anything.

Tests should cover several things. GetURIs should return the file's URIs in order without the OPC UA namespace. GetModelURIRequiredInOrder should return the RequiredModel URIs for the matching model only, and nothing for a non-matching URI. A missing or malformed file should give empty results rather than an exception. A file whose node section is broken after a valid header should still answer both queries, which shows that the read stops at the first node.